Revalidation and repeat-group handling can read row counts from more than one place. The call's row model may be used, or a model rebuilt from the items, or no cache at all. When these disagree, group arrays and repeat limits count the wrong rows. Every row read should come from the single row model the expansion produced for the call. A missing model should be reported as a broken invariant instead of being worked around quietly.

Today `collect_repeat_group_arrays` takes an optional `InstanceObjects*`. When it is null, the arrays come straight from `group_instances_value` over the index. That path never counts rows by the call's row model. In `revalidate_definition` the index is lent without a row model, and the rows are counted through `rows_of(env)`. The recalculation pass builds its own `RowModel` from the nodes when none is supplied. So two row sources can coexist, and a group's array may not match what expansion produced.

I'll make `inputs.row_model` mandatory. Revalidation and the recalc pass throw `std::logic_error` when it is null, instead of rebuilding. I'll pass the model into `lend_repeat_index` and `enumerate_repeat_instances`. `collect_repeat_group_arrays` and the repeat-scope helpers will take `InstanceObjects&`, so there is no longer a fallback that skips row counting. The header comments have to state the new invariant. Callers and test fixtures need a `RowModel` and must call `count_rows_by` on it. The fixtures also need sent row counts so MIN_REPEAT still fires. Tests should pin that a group with fewer sent rows than its minimum reports MIN_REPEAT before its children's REQUIRED findings. They should also check that each repeat instance reads its own row.